Two things go wrong today. On first run, creating the Start Menu and desktop shortcuts overwrites any "Brevane" shortcut already there, so a shortcut the user set up is lost. And when an archive is opened from inside another archive, it sits in a temporary folder that is deleted at exit. The program still makes that folder current and adds the temporary path to the recent-archives list. The first-run shortcuts should leave existing ones alone. An archive opened this way should keep the user in the outer archive's folder and stay out of the recent list.

In FormCreate, the first-run branch calls CreateShortcut for sfStartMenu and sfDesktopDirectory with only folder, name and program, so it replaces whatever shortcut of that name is there. The configuration dialog's buCreateShortcutsClick also creates shortcuts, but there the user asked for them, so replacing is fine. I'll give CreateShortcut an explicit replace argument. First run passes false and the dialog passes true, so neither caller relies on a default. The shortcut helper itself still needs checking. It must leave an existing file untouched when replace is false, and it probably should still report success in that case, not failure.

DisplayArchive always calls QDir::setCurrent(ParentFolder(path)). When the archive type is valid and FKeepRecentList is false, it also adds vskVorsk.ArchiveFile() to dfmruMainList. For a nested archive extracted to a temp folder, both are wrong. The current folder becomes one that will vanish at exit, and the MRU entry points to a file that won't exist later. I'll test once with InTempFolder(path). When it's true, the current folder becomes ArchiveFolderToOffer(path), which I expect maps back to the outer archive's folder, and the MRU add is skipped. I need to confirm both helpers behave that way for nested temp folders, given the run-folder rework elsewhere. Tests should pin three things. First run must not overwrite an existing shortcut. A temp-folder archive must not change the MRU list and must set the current folder to the outer archive's folder. A normal archive must still do both as before.